The device's block sizes and slot counts are written out as bare numbers in several places: the window limit, the screen limit, the cell count, the trim limit and every size in the block writer. Nothing ties them together, so changing one can leave the others quietly out of step. The block layout should be stated once and the other limits should follow from it. The bytes sent to the device must stay exactly as they are today. Magic values inside the window block should also say what they mean.

Today the block writer loops over WallModel::MaxWindows to fill allData, inData and chData. MaxWindows is a literal 64 in the model. DeviceBlocks carries its own literals: a 28-byte slot, an 8-byte source block, 1856 bytes for allData and 1472 for the channel block. The "64 slots" that allData assumes lives only in a comment. MaxTrims is a hand-computed 81, CellCount is 32, and WallGrid::MaxScreens is another 32. windowBlock also writes a bare 1 into byte 1 and packs two cells per byte with a bare shift of 4.

I'm moving these onto a shared BlockLayout header. DeviceBlocks forwards its sizes to it, and the model and grid derive their limits from it. MaxWindows becomes Slots, CellCount and MaxScreens become Cells, and MaxTrims becomes (ChDataSize - 1) / SectionSize, the sections that fit after the count byte. That works out to 81, so the value doesn't change. In this file the loops iterate BlockLayout::Slots. Slot count is a wire property, so the writer shouldn't depend on the model's limit even though the two are now equal. I also name the in-use byte and the nibble width. I'd rather keep all of this in one header than redefine the values in each class, so the limits can't drift apart again.

None of this should change any output. A test should pin the sizes of allData (AllDataSize), inData (InDataSize) and chData, and the byte-for-byte content of a window block with its packed cells. It should also check that MaxTrims is still 81 and that MaxWindows and MaxScreens match Slots and Cells. Headers that include blocklayout.h will need it on their include path.